Listing a large CVS-managed folder is slower and more memory-hungry than it needs to be. Building the name lookup for an Entries file first splits the whole text into separate line strings, then copies every name and entry again. Pulling the n-th field out of a string also re-copies the remaining text at every step. I want the lookup built straight from the Entries text, and I want field extraction to stop re-copying. Both must give exactly the answers the plain line-by-line scan and the step-by-step field cut give today, for every line-break style, duplicate name and odd field.

Today `CvsEntriesIndex` takes the `std::vector<std::string>` that `SplitEntriesLines` produced. It walks those lines and fills an `unordered_map<std::string, CvsEntry>`, skipping any name already present so the first line wins. That costs one string per line from the split, plus a key string and a ready-made `CvsEntry` per name. `GetToken` copies the whole text into `rest` and calls `CutToken` n+1 times. Each call probably rebuilds what is left, so asking for a late field copies the tail over and over.

My plan is for the index to own the Entries text and keep only offsets per usable line: key start and size, line start and size. I keep offsets rather than `string_view`s because moving a short string can relocate its buffer, and offsets stay valid across a move. The entries go in a vector, ordered with `std::stable_sort` by key and then deduplicated with `std::unique`. Stability is what keeps "first line per name wins". A hash map of views would also work, but it reintroduces the move problem and extra allocations. A sorted vector is compact, and the header comment should then say O(n log n) rather than O(n). The line splitting moves into a shared visitor so the index and `SplitEntriesLines` cannot disagree on CR LF, LF, lone CR, or the zero byte that ends the text.

For `GetToken` I walk the separator positions with `find` from a moving start and copy only the requested field. The edge cases need care. An empty separator has to match whatever `CutToken` does: field 0 is probably the whole text and later fields empty. Running out of separators has to give an empty field. Separators like "::" can overlap in ":::", and the plain `find` must cut where `CutToken` cuts. I return empty for negative n. That is a choice the old loop made implicitly, since its `i <= n` loop never ran and the empty initial field was returned.

The constructor's signature changes, so the callers that currently split lines and pass them in need a look. They should hand over the text instead, moving it in where they can.

In the tests, the existing lookup cases get their lines joined with "\r\n" and fed as text. A new case writes 300 lines spread over ten names, so each name repeats many times. It checks every name against `FindCvsEntry`, and it pins that "n7" resolves to revision "1.1", its first occurrence. The random comparison now builds whole texts from an alphabet weighted toward '/' that includes CR, LF and a zero byte. One round in ten is long enough for many lines per name. It compares the index against the scan over `SplitEntriesLines` of the same text. A separate randomized test checks that `GetToken` field n equals the head of the (n+1)-th `CutToken` step for "/", "::" and the empty separator, for n from 0 through 5.